Splitting a run into shards works well for varied paths, but names that differ in a single letter, like "Kapitel A.ppt", "Kapitel C.ppt" and so on, pile into very few shards: with two shards they all land in one, and with eight they fill only half. Those machines then do all the work while the rest sit idle. Shard assignment should spread such near-identical names evenly and still give the same answer on every machine and in every run.

ShardSelector::shardOf reduces a fixed 64-bit string hash to a shard number. The pinned values show that hash("") is the FNV-1a offset basis and hash("a") is FNV-1a's result. FNV-1a XORs each byte into the state and multiplies by an odd prime, so the low bits of the result depend only on the low bits of the input bytes. Shard counts like 2 and 8 take little more than those low bits. Chapter letters spaced two apart share bit 0 and vary in only a few low bits, so they collapse into one of two shards and four of eight. Using a prime modulus would not help, because the user picks the count. I want to keep the hash as it is, since its values are pinned, and add a fixed 64-bit finalizer (a mix function) that avalanches the high bits down before the reduction.

The test should build twelve chapter names, 'A' through 'W' in steps of two. For 2 and 8 shards it should allow at most count/4 empty shards and no shard above twice the even share. It should also pin mix's output for one input, so the mixer can never drift between machines. One thing to accept: many paths' shards change once under the new mapping.